The line-cutting tests check individual cases and that results fit a real font, but nothing ties CutLine back to how stored texts are actually cut. Those texts are cut on CP932 bytes: one candidate per step, and a cut landing inside a two-byte character falls back to that character's start. If CutLine drifts from that, stored texts and freshly cut lines disagree. This is most likely with trail bytes that look like ASCII (0x5C), or characters whose last byte falls in the lead range. I want a test showing CutLine gives the same result as that byte-level cutting across many mixed inputs.

CutLine takes a line, a width and a measuring function, and ByteWidth is one such function. The existing tests cover table-driven cases, whole lines, and a real-font check that the kept text fits and that one more character would not. None of them compare against the byte procedure used for stored texts. That procedure works on the CP932 encoding and starts at the full byte string. While the candidate is too wide, it takes s.left(k) with k = max(0, size − i − 1). If k lands on a trail byte it chops one more byte and advances i by 2, otherwise by 1, then appends "...". Its quirks, like trimming one byte beyond i and stepping past half characters, are what CutLine has to match.

I'll write a reference ByteLoop in the test file and not reuse production code, so the test checks something independent. Character starts have to be found by walking forward from byte 0 with IsLeadByte. Testing a byte on its own fails because trail bytes overlap the ASCII and lead ranges. The alphabet should include exactly those traps: 能, ソ and 表 with 0x5C trail bytes, 亜 whose trail byte is in the lead range, plus halfwidth katakana (single byte), ASCII, a space and an ideographic comma. Widths are drawn from 0 up to the encoded length plus 3. That covers the no-cut case, width zero, and a k that clamps to 0 and leaves only "...". Lines run from 0 to 11 characters, and the empty line should come back unchanged.

Width here means byte count, which matches ByteWidth, probably a byte-length measure. I still need to check that ByteWidth really counts CP932 bytes. A fixed seed keeps failures reproducible, and 3000 rounds is cheap. The test compares CutLine(line, width, ByteWidth) against ByteLoop(line, width) with QCOMPARE. The only extra include is QRandomGenerator, and the new slot goes in the private slot list.